Several source files are not in the project's agreed clang-format style. Some lines run past the column limit, and some initializer lists and short functions are laid out by hand. Running the formatter produces unrelated churn in every later change. The tree should be brought to the style so formatter checks pass and diffs stay clean.

In this file, two statements exceed the column limit. One is the `Statement rows(...)` construction in `Salvage::scan`, which builds the SELECT over `records` ordered by rowid. The other is the `Statement insert(...)` in `RepairTable`, which builds the INSERT from the joined names and placeholders. The formatter wants each wrapped after the first argument, with the query string aligned under it. I am applying exactly what clang-format emits rather than choosing my own line breaks. Hand-tuned breaks would just be reverted on the next format run.

Nothing semantic changes here: the same strings, `arg` calls, bind and step logic. The companion files get the same treatment. There, array initializers are reflowed, a one-line `keyword` helper is collapsed, an if/else is split onto separate lines, and include order is changed. The risk to watch is an accidental edit inside a string literal. A test only needs to show the existing suite still passes and the formatter's dry-run check reports no diffs.